Deal files and registry hive files each handle errors and symbolic links in their own way. Some file helpers return an ok flag and a message, some return an optional with an error out-parameter, and the deal-file and hive-file savers each follow symbolic links on their own. The goal is one way to report success or failure with a reason across reading, parsing and replacing files. Saving through a symbolic link, including a chain of links or a link whose target does not exist yet, should write the file the link leads to and leave the link in place. This should behave the same for every file the program saves.

Today ReadDealFileBytes fills a FileBytes struct by hand, setting error and returning early at every check. It checks that the path exists, that it is a regular file, and that its size is within kMaxDealFileBytes. It then calls ReadWholeFile through an error out-pointer and checks the size again, because the file may have grown after it was measured. ReplaceDealFile follows a symlink with weakly_canonical, rejects a target that exists but is not a regular file, and passes a ReplaceResult through from an IoResult. The hive saver repeats much of that link handling in its own form. weakly_canonical resolves every link along the path, not just the final one. I also suspect that for a dangling link it gives back the link path itself, so the save would overwrite the link instead of creating the file it points to.

I'll make ReplaceFileAtomically take a link or a path and do the link following itself. It reads one link at a time, joins relative targets to the link's folder, and gives up with ELOOP after 40 hops. That allows ReplaceDealFile to be deleted rather than kept in sync with a second copy. WriteOwnDealFile will call ReplaceFileAtomically directly, and its WriteResult no longer needs the raw error field. ReadDealFileBytes will return StatusOr<std::string>, using a small fail lambda so each check is one line. After reading, it runs the growth check only when the read succeeded; otherwise it returns the read failure unchanged. The deal_file header, ReadOwnDealFile and the hive load and save code all have to move to the new types. Other callers of FileBytes or ReplaceResult still need a look.

Tests should pin down the failure messages for a missing file, a folder ("is not a file") and an oversized file ("too big for a deal file"), plus a read that fails partway. For writing, they should cover a plain path, a relative link, a chain of links, a dangling link (the target gets created and the link survives), a link loop (a clean failure), and a link to a folder (rejected).